Restoring a backup only works for stores of around a hundred thousand items. Backup files larger than 256 MiB are refused outright. Anything smaller is still read whole into memory and then parsed into one big JSON tree before anything is written, so a store of a couple of million items cannot be restored at all.

I want restores of roughly two million items to work with memory use that stays reasonable. A long restore should show how far it has got and be stoppable. It should be able to run off the main thread. Failures must still leave the store untouched.

Today the import takes the backup as one QString. It parses that into a nlohmann tree, checks that the envelope is ours, converts a version-1 shape with v1BackupToV2Shape, and then replaces everything in one transaction on the AppDatabase. kBackupMaxBytes caps a backup at 256 MiB. Its comment assumes a hundred thousand items is the top end. At a couple of million items the file is past that cap. Even below the cap, the text, its decoded copy and the full JSON tree all sit in memory at once, and the tree is much larger per item than the rows it becomes.

I will split reading from importing. readBackupFile reads the file in pieces and feeds a SAX parser, so the text is never held whole. The small envelope members are kept as JSON. The data arrays ("taskLists", "tasks", "seriess") are turned into TaskList, Task and RepeatSeries rows one element at a time, and each element's JSON is dropped once it is read. importParsedBackup then writes those rows. It writes through a StoreCore, which can be a connection of its own on a worker thread, and it counts rows on a WorkProgress. The read side counts bytes against the file size and throws WorkProgress::Stopped when asked to stop. This lets me raise kBackupMaxBytes to 1 GiB.

Reading element by element only works once I know how to read an element. That means the "version" must be 2 or later and must come before "data". A version-1 backup has integer ids and must be converted. A file not written by this app may put "data" first. In either case the data is kept as parsed JSON and goes through the old path. Those files are held to the old 256 MiB limit, kBackupKeptJsonMaxBytes, so a gigabyte of arbitrary JSON never becomes a tree. An oversized file of that kind aborts the parse.

The parse itself does not validate anything; the import still does all the checking. ParsedBackup therefore has to record exactly what the import used to inspect:
- whether the top level is an object;
- whether "data" is missing, not an object, rows, or JSON;
- for each array, whether it was present and an array, how many elements it had, and whether any element was not an object.

If a key appears twice, the later array must replace the earlier one, so the reader clears that array's rows first. Malformed UTF-8 is replaced rather than rejected. Errors name the file with a "because" clause. A task's list id and series id often repeat from one task to the next, so they share one QString copy, which saves real memory at a million tasks.

importDatabaseFromJsonIntoDb stays as a thin wrapper: it calls parseBackupText and then importParsedBackup. Existing callers and tests keep working, and text that is not JSON still reports "Import failed: the backup cannot be read because ...". The backup writer and the benchmark change alongside this, and the service that starts a restore probably needs to move it to a worker with progress. That service still needs a look.

Tests should pin down the following:
- A v2 backup with version before data gives the same store as before.
- A v1 backup, and a backup with data before version, still import through the JSON path.
- An oversized JSON-path file is refused.
- Non-object elements and non-array members give the same messages as today.
- Duplicate array keys keep the last occurrence.
- Bad UTF-8 is replaced.
- Stopping mid-read or mid-import leaves the store unchanged.